When a map style fails to load because its text is not valid JSON, the only error is "the style is not valid JSON", with nothing about what or where the fault is. Style authors need a message that says what went wrong, worded like the other JSON loaders' messages.

Today `KitMapStyle::fromJSON` calls `Json::parse` with exceptions turned off and checks `is_discarded()`. That keeps the parser's own account of the failure out of reach, so every malformed style reports the same fixed sentence. The settings reader, the layout loader and the elevation reply handler have the same pattern. I am moving all of them onto shared parse helpers from `JSONText.hpp`. Each returns an optional value and fills in a description of the problem. I could instead turn exceptions on here and catch nlohmann's `parse_error` locally, but then each caller would word errors its own way. A shared helper is probably also where any limit on nesting depth sits, and the layout loader's comment suggests it needs one.

The problem text looks like a phrase that follows a subject (the settings reader writes "it %@"), so I prefix it with "the style ". The root is held as a const reference into the optional, which stays alive for the whole function. A root that parses but is not an array still gets "a style is a list of rules". Tests should check that malformed input gives an error starting with "the style " that carries the helper's detail, including for empty or truncated text. They should also check that well-formed styles load exactly as before.